When the audio server is busy at the smallest quanta, it sometimes drops a whole graph cycle's frames from a stream and leaves no silence behind. The check we have today only catches missed cycles that leave a hush, so these drops go unnoticed. The only symptom is a tone frequency that reads slightly wrong, for example 402.17 Hz for a 400 Hz tone at 48000. I want the buffer checks to flag such a gap in a steady tone. Noisy, swept or too-slow signals must not raise false alarms, because those cannot be judged reliably.

Today the only missed-cycle check for a stream is HasResampledCycle, and the parameterised hush cases exercise it. It looks for a cycle's frames hushed to silence. When the server simply drops a cycle, what is left is continuous audio with one discontinuity in phase. Nothing detects that. It surfaces only indirectly, when the measured frequency drifts, and the 402.17 Hz reading for 400 Hz at quantum 64 is the case to pin.

My approach is to look at a steady tone's period between rising midline crossings. A dropped block that is not a whole number of periods makes one period come out short or long by part of a cycle. In the buffer queue source I am adding HasSeam, backed by a helper that collects rising periods per channel. Each crossing is interpolated between the two frames around it. A crossing is armed only after the signal has gone below the midline by a quarter of the half swing, so noise on a slow slope does not add extra crossings.

A channel is judged only if it has at least kFewestSeamPeriods periods, and at least kSteadyShare of them must lie within a tolerance of the median. The tolerance is the larger of half a frame and 0.5% of the period. A seam is a period that lies more than max(kSeamFrames, four tolerances) away from a whole multiple of the median. Measuring the distance from a whole multiple matters for two reasons. A crossing hidden by noise shows up as a double period and should not count. A drop of exactly whole periods changes no reading, so it need not count either. I considered comparing the two channels, or fitting a sine. Periods are cheaper, work on one channel alone, and refuse chords and sweeps naturally because those fail the steadiness test.

The edge cases follow from that design. A buffer with too few crossings must not be judged: a 20 Hz tone at 96000 over 12000 frames gives about two and a half periods. A channel with too little swing, less than 2 * kSoundLevel, is skipped. White noise at full level, a fast sweep and a slow sweep must not be flagged. With a fast sweep the periods spread, so it is never judged. With a slow sweep the channel stays steady, but the drift is too small to look like a seam.

The test file needs <random> for noise, seeded with std::mt19937(7) so runs are repeatable. The test builds 12000 stereo frames. The left channel's time jumps ahead by seam_frames at seam_at while the right channel carries on, and optional Gaussian noise and a linear sweep are added. Positive cases should cover quantum 64 at 48000, a 256-frame drop at 192000, a noisy tone (1000 Hz on the left at noise 160), and a 100 Hz low tone at 96000. Negative cases should cover 240 frames gone at 400 Hz and 48000 (two whole periods), clean steady tones, tones 20 dB over noise, a tone under full-level noise, too few periods, and both sweeps.

I should also probably wire HasSeam into BufferQueue::Frames, next to where the hushed-cycle check is used. That still needs a look, including how a seam is reported and counted there, because the detector has no value until it is called on live buffers.